The transfer-function command code names the loudspeaker and amp-channel types through a relative `hardware::` qualifier. That lookup depends on which `hardware` namespace is nearest to the code, so it can break or pick the wrong namespace as the surrounding code changes. Channel lookup and owner resolution should always use the velmora hardware types.

Today `findOwner` gets a speaker as `std::shared_ptr<hardware::Loudspeaker>` from `GetLoudspeakerFromClusters`. `TransferFunctionCommands::findMatchingChannel` takes and returns `hardware::` types and walks `speaker->getChildren<hardware::AmpChannel>()`. An unqualified `hardware` is found by searching outward from the enclosing namespace. If any enclosing or nearby namespace has its own `hardware` member, or gains one later, the name stops meaning `::velmora::hardware`. The build then fails, or worse, `getChildren` is instantiated with an unrelated type. I plan to spell out `::velmora::hardware` in every place, with the leading `::`, so the name resolves the same way no matter where the code sits. A using-declaration or a namespace alias is another option, but it adds a new name that can itself be shadowed, and the full qualifier is explicit at each use.

The declaration in the header has to match the definition exactly, so its signature gets the same qualifier. I should grep this file and its header for any other bare `hardware::` use and qualify those as well. Behaviour does not change. A test should confirm that `findMatchingChannel` still returns the first channel whose connection name matches ignoring case, and null for a missing speaker or no match.